After a batch finishes, there is no way to keep a record of what happened to each file. A user wants to export the batch's results as a CSV report to a chosen place. If the report cannot be written, the user should be told why.

The platform layer can show an open panel, alerts and status text, but it has no save panel. So exporting a report first needs a save panel in the PlatformServices interface, with a title, a start folder and a proposed file name, that returns the confirmed path or nullopt. The Qt platform and its fake dialogs get one. This test double for the controller's platform also has to implement it, or it stops compiling once the method is pure virtual.

I keep the fake close to how the open panel is already faked. It records every SavePanelOptions in savePanelOptions and answers from a scripted saveAnswers vector, indexed by how many save panels were shown before it. A test can then give one answer per export: first a good path, then one whose folder does not exist. Calling at() on a missing answer throws, which makes an unscripted panel show up loudly. The test should check the start folder (the destination), the status after a successful write, the CSV rows, and the alert text on failure.